The delay and bit-state refusal messages spell out their field names and the On/Off words as their own copies of the text. If the label on the form or the words the item table uses ever change, the messages drift out of step with what the user actually sees. These messages should draw on the same wording the form and table use, so they always name fields the way the screen does.

Today kDelayFields keeps its names as const char* literals, "Delay Post Trial Action (ms)" and "Delay Range: Min", which are probably the same text the dialog template already holds as kDelayLabel and kDelayMinLabel. kBitStateRefusal is a fixed literal, "Bit State: choose On or Off.", that repeats the Bit State label and the cell words. I make the name field a std::string_view so it can take the template's label constants directly. DelayFieldRefusal takes a string_view and builds a std::string from it. The max entry keeps its literal "Delay Range: Max" because its own label on the form says only "Max".

The bit-state message can't be a constexpr char array once it's assembled from kBitStateLabel, cell_words::kOn and cell_words::kOff, so I turn it into a function, BitStateRefusal(). The .cpp now needs ItemCells.h. Any caller of kBitStateRefusal has to switch; RefuseUnplayableFields does, and other uses still need a look. A test should pin that BitStateRefusal() reads "Bit State: choose On or Off." and that each DelayFieldRefusal text is unchanged.